The HTML design report draws its predictor grid with one row for every subject. For a large study this gives a page that is huge and slow to open. The grid should show only a bounded number of subjects, and it should tell the reader how many there are in all and that the JSON output lists every one of them. The design-warning listings also need to keep working now that warnings are shared between copies of a design.

Today `gridSection` loops over all of `designs.subjects` and writes one table row per subject, with one cell per predictor of interest. The predictor columns are already capped. When `first->interestCount` goes past `kMostGridPredictors`, the note above the table says that only the first of them are shown. Subjects have no such cap, so the row count grows with the study. I'll cap the rows the same way, using a limit named `kMostGridSubjects`, probably defined next to the predictor one. I'll switch to an index loop that stops at whichever comes first, the end of the subjects or the cap. When the subject count is strictly greater than the cap, I'll add a sentence to the same paragraph giving the cap and the total, and pointing to --json. A study with exactly the cap number of subjects gets no note. A test should pin down that boundary, the row count at cap+1, and the order of the two sentences when both limits apply.

Separately, `DesignWarnings` is becoming a class whose warnings sit behind a shared pointer and are read through `items()`. So the loop in `designPredictors` has to call the accessor instead of reading the old member. The order of what it produces does not change.